When listing an archive, a second section with the same name as an earlier one is reported as "complete", even though a real run would already have made that file and would refuse the later section. The listing should say "Made by this run already" for such a name, so that it predicts what an extraction actually does.

Today the Windows sys_check_beside only calls check_path and returns that result. Each name is checked against the disk on its own, with nothing remembered between calls. In a listing nothing is created, so the second "two.txt" looks as free as the first. A real run makes the first one and then refuses the later section as made by this run. The listing has to keep its own record of the names it found free. I'll store the full paths, from GetFullPathNameW, so that different spellings of one file match. I'll compare them with CompareStringOrdinal ignoring case, because Windows names are case-insensitive.

A fixed buffer of zero-terminated paths is enough, since listings are bounded. When the buffer is full I return refuse_run_files_full rather than growing it. A path too long for full gives ERROR_FILENAME_EXCED_RANGE. The note happens only after check_path succeeds, so refused names are never recorded. The POSIX side needs the same call after open_and_check, and the header comment should say so. The table test should expect the repeated two.txt to read "refused two.txt: Made by this run already".